The networking and sync sources are formatted inconsistently. Some switch statements put the case label and its return on one line, and some one-line constructors and helpers keep their body on a single line. Other code puts each statement on its own line. This makes diffs noisy and reviews harder, and it means an automatic formatter would keep rewriting these spots. The code should be brought to one consistent style across the FTP client and related files, with behaviour left exactly as it is.

In this file, ftpKind maps CURLcode values to NetError with case labels that carry their return on the same line, such as CURLE_OK straight to NetError::None and the default to NetError::Other. The FtpClient constructor is also written as a single line, with its member initialiser and an empty body. The layout works but does not match the expanded style used elsewhere. The other files that change alongside this one have the same pattern: kindOf, netErrorText, statusOf, the field-kind and comparison switches, and small one-line helpers like tr and networkAdvice.

The fix is purely a layout change. Each case label goes on its own line with its statement indented below it. Grouped fall-through labels stay stacked exactly as they are. The constructor keeps its initialiser on the declaration line and gets braces on their own lines. I am applying the same rule to the whole set of related files, not tidying only this function. Doing it in one consistent sweep means a formatter run afterwards should produce no further churn, and it keeps unrelated edits out of later reviews.

The main risk is changing meaning by accident while reflowing a switch. A fall-through group must not pick up a stray break or return, and no case may move under a different label. In ftpKind, each stacked group of CURLcode values must still end in the same NetError it did before: Host, Connect, Timeout or Refused. No test needs to change. If there is a test covering the CURLcode-to-NetError mapping, it should pass unchanged, and a check that the formatter reports nothing left to reformat would be a good guard.